There is no way to send a converted picture to standard output for piping: `-o -` should write the one picture there, and should be refused for several inputs or a folder. Today, `-o picture.jpg` for a single file is quietly taken as a new folder rather than reported as a mistake. `--as` should be refused unless the inputs come to exactly one file.

Today PlanConversion expands the INPUTs with ExpandInputs and treats an output as a file only when its extension is .bmp or .png and it is not a folder. Anything else falls through to the folder path, so a typo like "out.jpg" for one input probably becomes a folder. ConversionPlan carries only the format, the folder to create and the tasks, so the runner has no sign that the output is standard output. I am adding a toStandardOutput flag. When the output equals kStandardOutput, the plan holds exactly one task whose output is "-", with the format defaulting to PNG, and the runner can branch on the flag rather than compare strings. It is an error unless there is one INPUT and it is not a folder. I am also rejecting a single input whose output has some other extension, does not exist and has no trailing slash.

The one-file check for --as belongs in one place, InputFiles. The contact sheet can then call it too, instead of ExpandInputs. FolderOf gives a path's folder, "." for a bare name and "/" for a root entry, and is probably needed for output beside a file. Tests should pin down `-o -` with two inputs and with a folder input, the default PNG format, the .jpg rejection against a trailing-slash folder, and FolderOf on "a", "/a" and "d/a".